The test sources don't follow one formatting style. Some lines run past the column limit, some lines break in the wrong places, and includes are out of order. We want every file to match the project's formatter output so that later diffs only show real changes.

In the PrinterSurface test, the statement that calls test::RunTool with "pdftotext" and the -bbox arguments sits on one line. That line is longer than the formatter's column limit. Nothing about how the code behaves is wrong. The problem is layout drift, and the same kind of drift shows up in several test and source files: long expressions, wrapped operators, one-line function bodies and include order. The fix is to run the configured formatter over everything at once. Hand-editing single spots would let them drift again.

For this file, the formatter breaks the line right after the "=" in the QString initialisation and indents the call on the next line. The arguments, the regex, the pointsPerUnit value of 72.0 / 254.0 and the assertions all stay as they are. The formatting pass has to change only whitespace, line breaks and include order, so no behaviour changes. The existing tests should still pass without any edits to what they check.